A statement that is prepared once and executed several times can return the wrong column values. This happens when its rows move between the stored table and the open transaction's change log between executions. For example, after an UPDATE with autocommit off, re-executing the prepared SELECT should show the updated values. After a rollback it should show the stored ones again. Likewise, a UNION ALL whose column is plain in one SELECT and computed in the other (ID versus ID + 10) must return both correctly. Each execution has to read its rows from wherever they currently live.

The driver has two ways of reading a column value. It can take it straight from the reader's copy of the stored dBASE record, or it can go through the engine. The engine path is what a row that sits in the transaction's change log needs, and so does a computed item. The choice between the two is probably worked out once per result. If that choice is cached on the prepared statement instead, a second SQLExecute reuses a decision that no longer fits. It reads record bytes for a row that has since been replaced in the log, or it goes through the engine when the row is back on disk. The fix I want is for the choice to be made on each execution's result. It should not persist on the prepared statement.

A more obvious fix would be to always read through the engine. That would avoid the problem, but the direct record path probably exists for speed and for exact fidelity to stored bytes. I would rather keep it and just make sure the decision is redone whenever a new result is produced. A second option would be to invalidate the cached choice on every UPDATE or rollback. That spreads the fix across the transaction code and is easy to miss. Recomputing the choice per result keeps it in one place.

UNION is the other edge case. A column position can be a plain column in one branch and an expression in another. If the choice is made per output column and only from the first SELECT, the computed branch gets read as raw record bytes. The choice has to follow whichever branch produced the row, or fall back to the engine whenever any branch computes that column. I also need to check how CHAR padding is kept. The expected UNION output carries NAME as "Ada   " with trailing spaces, so the direct path must still return the padded stored text.

The test builds a small table, again.dbf, with N, C and D columns holding two rows. It prepares "SELECT ID, NAME, BORN FROM again" once with autocommit off and runs it three times. The first run must give the stored values. The second run comes after the UPDATE that sets NAME to 'Eve' and BORN to 2001-03-04 for ID 1, and must show those values from the log. The third run comes after SQL_ROLLBACK and must show the stored values again. Including the date column checks that the engine path formats dates the same as the direct path.

After that, the test drops the statement and turns autocommit back on. It then checks the UNION ALL, where it expects rows 1, 2 and 12 with padded names. Together these cases pin down both halves: the decision is redone per execution, and it is correct per source.